The readings window comes from a separately built plugin. Today the program accepts any shared object with the right file name. It loads that library, which runs its code, and only then looks for the one export it needs. If the plugin comes from another build of Portlark, its code still runs inside this program, and it is then called through an interface that may no longer match. A plugin of another build should be refused before any of its code runs. The user should get an error box that names the file and both builds. Missing or damaged files should also be reported in that box.

Right now ReadingsRelay::Load goes through each plugin path and calls QLibrary::load. It then resolves the single C export, which hands back a bare QWidget and a ReadingSink through an out-parameter. Loading the library runs its static constructors, so nothing can be checked before the library's code has already run. The only identity check is whether the symbol exists, and a plugin from an older or newer build of Portlark has that symbol too. Such a plugin gets loaded and called through a ReadingsSetup layout and a sink vtable that may not match this build. Load failures are passed up as QLibrary::errorString through Open(QString*), and the caller decides what to show.

I want to change from QLibrary to QPluginLoader. QPluginLoader::metaData reads the embedded JSON from the file without running any code in it. If the plugin's IID includes the build, say a fixed prefix followed by the version and commit, I can compare it with PORTLARK_READINGS_PLUGIN_IID before I call instance(). When they differ, I take the other build's part after the prefix and report it next to PORTLARK_READINGS_BUILD. The message reads "%1 belongs to another build of Portlark (%2, this program is %3)". An empty metadata object means the file is not a plugin at all, so I report loader_.errorString. If instance() does not cast to ReadingsPlugin, I unload and report the reason. The missing-file case stays as it is: if no path exists, the error is "portlark-readings.so is not installed".

Once the plugin is a real Qt plugin object, the bare C export can go away. ReadingsPlugin::MakeWindow returns a ReadingsView, and ReadingsWindow implements that interface. ReadingsView carries widget(), AddReading, redraws, and the commands SetSpan, SetPaused, SavePicture and SaveValues, plus a typed ReadingsShown struct in place of the QVariantMap. The Q_INVOKABLE-by-name approach was only there because the caller saw a plain QWidget. With a typed interface, tests call methods directly and read fields like count, held and history. A misspelled key can no longer fail silently and hand back a default value. The relay's window() then returns the view, and the relay keeps a QPointer to the widget. Its destroyed signal clears view_, so OnLine and WantsLines stop feeding a closed window.

Reporting moves into the relay as well. Open takes the view that shows boxes, and on failure it shows a single box with caption "Portlark" and text "The readings window cannot be opened: " followed by the reason. This way every caller shows the same message.

Edge cases to handle: the relay must not try later paths in a way that lets a bad plugin's code run, which holds because the metadata check comes before instance(). After a failure, window() has to stay null, and OnLine must be a no-op. Load has to stay idempotent after a successful load, because the plugin stays loaded. The build script needs to produce a second plugin carrying a foreign IID (0.99+0123456789abcdef) whose constructor sets PORTLARK_OTHER_BUILD_RAN, and pass its path and the build string as compile definitions. That still needs checking.

The test file changes throughout. The invokeMethod calls and the Shown helper are replaced by typed calls through relay->window(). The QVariantMap include goes, and the qlonglong values become int64_t, cast to long long for printf. The old missing-plugin test becomes a table of three cases: a missing file, a plain text file named like the plugin, and the other-build plugin. Each case expects exactly one box with the right prefix and a reason that matches a regular expression, a null window, and a harmless OnLine. At the end, the test checks that the environment variable is unset, which proves the other build's code never ran.